The doc comments on the glyph limits `maxGlyphReach` and `maxGlyphPoints` justify their values loosely. One cites "about 3" face heights and "a few lines of text", and the other says "four times" without a figure. They should state the measured maxima of the installed faces and the real cost bound, so the limits can be checked and trusted.

Today the comment on maxGlyphReach says the limit of 8 face heights is well beyond what real faces reach, about 3, and that drawing at any font height costs no more than a few lines of text. The comment on maxGlyphPoints says 16384 is four times the most any installed face uses in one glyph, with no figure given. Both claims are vague. Against the faces the set-up installs, the largest reach is 2.4 face heights and the largest glyph has 3,685 points. 16384 is more than four times 3,685, not exactly four times. A reach of 8 in each direction means an edge table up to sixteen lines tall, which is more than "a few".

Only the comments change. The values 8.0f and 16384 stay the same, because they still clear the measured maxima with margin. I am rewording each comment to cite the measured number and the concrete bound, using "more than" so the claims stay true. Nothing else needs to change. A test, if any, could check that every glyph of the installed faces stays within both limits. That would keep the cited figures honest if the set-up's faces change.